When one document picker presents a second picker over itself, the test double still lets the user pick or cancel in the covered picker. Dismissing that lower picker then takes away only whatever sits above it, so the simulated screen and the delegate calls no longer match what a real user could do. The covered picker should be out of the user's reach until the one on top goes away. Acting on the top picker should dismiss only that one, and each picker should tell its own delegate exactly once.

Today `dismissForUser` refuses the user's action only when the picker is not on screen, and then calls `dismissViewControllerAnimated`. A picker that presents another is still counted as on screen, so `userPicks` or `userCancels` on it goes through. Dismissing a controller that presents something removes only what lies above it. The covered picker would then report a pick or a cancel while it stays on screen. I add a second guard right after the existing one. If `presentedViewController()` is non-null, it throws `std::logic_error` naming the action and saying another controller covers the picker. This follows the wording of the existing message. The check belongs in `dismissForUser` because pick and cancel probably both go through it, so one guard covers both.

The refusal has to leave state alone. The covered picker must keep presenting the upper one, and it must not record or queue any delegate call. That is why the throw comes before any dismissal. The test stacks an upper picker with its own delegate on the lower one and expects both pick and cancel on the lower picker to throw. The lower picker must still present the upper one afterwards. A pick in the upper picker removes only that picker. Cancelling the lower one then empties the presenter. After pumping, each delegate has one call: a pick for the upper and a cancel for the lower. The sim and two-choices tests probably rely on the same behaviour.